Running a search again on the same log is the common case, for example after changing the context lines. Today, when the viewer of the previous result is still open, it keeps the result file, and the next run cannot replace it. Pressing Go again should just work: the old result view goes away, and the new result opens in its own viewer. If some other program is holding the result file, the user should get a clear warning that names the file and says to close it there. No run should start in that case.

Go in CMainDlg checks its inputs, then hands m_runParams to CGrepThread::Start and shows the running state. Nothing in between looks at the result file. One of our own viewers from the previous run may still have m_runParams.resultFile open, and the worker then cannot replace it. The user ends up with a failed or muddled run and no useful explanation. The fix belongs right before CGrepThread::Start, after the early return that only opens the log's viewer.

For our own viewers, I'll write CloseViewersOf(path). CloseAllViewers exists, but closing every viewer would throw away unrelated windows the user still wants. The new function follows the same pattern as CloseAllViewers: matching entries leave m_viewers first, then each view is closed and moved into m_closedViewers. That way the close notifications find nothing left to remove. Matching uses a SameFile helper. Each path goes through GetFullPathNameW, falling back to the raw path if that fails or the buffer is too small, and the two are compared with CompareStringOrdinal ignoring case. That covers relative paths and differences in letter case. Symlinks and 8.3 short names would still slip through, but the result path is built by us and should look the same every time.

Next comes another program holding the file. I'd rather not start the worker and then decode its failure. Instead, HeldByAnotherProgram tries the open the writer itself would do: GENERIC_WRITE with FILE_SHARE_READ on OPEN_EXISTING. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as held. A missing file fails with some other error and doesn't block anything, because the first run has no result yet. When the file is held, Message shows ResultHeldText, which names the path and says "Close it there, then press Go again.", with the Error title and a warning icon. Go then returns, so nothing starts. There is a small race: the other program could grab the file between this check and the worker's open. The worker's own failure path still handles that case, so the check is about giving a good message, not a guarantee.

The order matters. Our viewers have to close before the check, or our own handle would be reported as "another program". I should confirm that closing a view releases its file handle right away, not later when it is finally destroyed. Moving it into m_closedViewers suggests the object stays alive for a while.

A UI test should run Go twice on the same log with different context sizes. Each time there should be one viewer in the list and one TilvoTextView window, with no message box, and the new bytes and top line should show. Then it should hold the result open from outside, check for the exact message text, and check that no run starts and no viewer opens. After the holder lets go, Go should work again.